Saving a station file currently follows a symbolic link planted under the file's name and writes into whatever the link leads to. A link left in a station folder can therefore send the MAC counter or a log into an unrelated file. The save should refuse a link, name it, and leave both the link and its target untouched.

Cleanup of leftover temporary files also has a problem: it deletes every temporary name it recognises, including files a running writer is still midway through saving. It should remove only the leftovers of writers that have ended.

Today ReplaceFileSafely starts by calling FollowLinks. That walks the chain of symbolic links at the path, up to kMaxLinkHops, and returns the final file, which may not exist yet. The save then writes a temporary file beside that final file and renames it over the target. The effect is that a link under a station file's name decides where the bytes go. The only refusals are a loop, reported as too many link levels, a link that cannot be read, or a link status that cannot be read for any reason but a missing file. I no longer want to follow links at all. If the path itself is a link, the save fails with a message saying it is a symbolic link and that the tool never writes through one, and telling the operator to remove the link or name the real file. Renaming onto the link's name would put a plain file in its place, so refusing before anything is written is cleaner than trying to preserve the link. FollowLinks and kMaxLinkHops can then go.

To detect the link I need a kind query that does not follow it. FileKindOf follows links, so I'm adding EntryKindOf. On POSIX it uses lstat and maps ENOENT or ENOTDIR to kMissing. On Windows it treats any reparse point as kLink and otherwise defers to FileKindOf. The station lock can use the same query for its lock file, instead of relying on the too-many-link-levels error path.

The second problem is in RemoveStaleTempFiles. IsTempName accepts any `.<name>.<pid>.<8 hex>.tmp` and the loop deletes it. That includes a temp file that a sim command beside a running station, the panel, or another thread of this program is about to rename into place. A pid alone is weak evidence because pids get reused. So the temp name should carry the writer's process start as well, as `<pid>-<start>`, whenever CurrentProcessStartToken supplies one. It falls back to the old form where the system gives no start. The pid and start helpers move into a shared process identity port. CurrentPid and ProcessIsRunning leave this file and the lock file, and ProcessHasEnded decides whether a leftover is removed.

The parser becomes TempNameWriter, returning the pid and an optional start, or nothing for a foreign name. It checks the `.tmp` ending, the eight lowercase hex digits and the dot before them. It then scans back to the previous dot for the writer field, and requires at least one name character before that dot. The field splits at a `-`, and each side must be one to 19 decimal digits, which keeps the value within uint64. The pid must also fit in 32 bits. An empty start after the dash, a non-digit, or an oversized pid means the name is not ours and the file is left alone. IsTempFileName exposes the same test for other callers. The suffix buffer grows to 64 characters to hold the longer form.

The edge cases I care about are these. A dangling link must still be refused, not treated as missing, which is why lstat is used rather than status. Names from before this change, without a start, must still parse, so leftovers from older runs still get cleaned once their pid has ended. A folder that happens to have a temp-like name must still be skipped, as the existing symlink_status check already does.

The tests need updating. The link loop case now expects "it is a symbolic link". The write-through-a-link suite becomes a refusal suite that checks the message, that the target's bytes and the link text are unchanged, and that no entry appears in either folder. The stale-cleanup test must use pids that cannot be running, such as values past Linux's limit that are also not multiples of four for Windows. It should cover both the plain form and the `<pid>-<start>` form. A live writer's temp file should survive cleanup.